The Windows port tests, which run on COM5 and COM6 joined by tools/wine-ports, repeat test scaffolding that the other reader and sending tests also carry. Each file has its own copy of the byte pattern, its own steady-device thread with a manual stop flag and join, and its own loop over the line-error steps. The Windows file also opens both ports twice, once in the fixture and once in the line-error test. These copies can drift apart, so the platforms may end up checking different behaviour. The Windows tests should share this scaffolding with the other tests and still check exactly what they check today.

Today the Windows test file defines its own Pattern, which builds a string of the given length from i * 7 % 251. The reader test has an identical copy. The sending test has one built from i * 13 % 253 instead. Pattern is already leaving all three files in favour of a shared devicestreams.h header, so here I only need to include that header and drop the local definition. The Sending tests used different constants, so before I rely on the shared version I should check that no expectation depends on the exact bytes.

Opening the ports is duplicated within this file. The WindowsPort fixture's SetUp and the WindowsPortLineErrors test both choose 115200 baud, set CLOSE_WAIT on each end, and assert that OpenConfiguredPort succeeds for PORT_UNDER_TEST and DEVICE_END, with DescribeOpenFailure as the message. I'll pull that into a local OpenBothEnds(port, device) that loops over the two ends. It uses ASSERT_TRUE, so it has to return void. In SetUp a fatal failure already stops the test body from running. In the line-error test, which builds its port around a CRecordingLineControl and calls the helper itself, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open ends that test at once rather than carrying on.

The steady-stream test starts a std::thread that sends "X0100\r\n" every 5 ms for up to 2000 frames, checking an atomic enough flag. The test sets the flag once three chunks have arrived and then joins. The reader test does the same through m_device.Send. I'll use a shared SteadyDevice that takes the send callback and returns a std::jthread, then call request_stop where the flag used to be set. The jthread joins in its destructor, so the thread is joined on every way out of the test, including an early return from ASSERT_TRUE(handedOver). A plain std::thread would terminate the program if an assertion ever returned before the join. The new stop happens before the assertion, just as the old flag did. The chunk-size checks stay the same: fewer than 1000 bytes in each of the first two chunks. The comment still says the bytes arrive about every 50 ms, but the frame details now live with the shared device, so I'll keep them out of the comment.

The line-error loop is also duplicated. Each copy walks LINE_ERROR_STEPS, moves now to 1000s plus the step's offset, sets the counts, delivers a frame, and checks whether a report arrived and what it held. The reader test and this one differ only in how a frame is delivered and how reports are read. So ExpectLineErrorSteps takes now, the control, a deliverFrame callable and a reports getter. Here deliverFrame adds FRAME.size() to sent, writes the frame to the device, and returns whether the write worked and received.WaitForBytes(sent) was reached. The helper has to treat a false return as fatal, just as the old ASSERT_TRUE calls did. The order changes slightly, since sent now grows before the write, but WaitForBytes only runs after the write, so the check is the same.

This needs <utility> for std::pair. The other files need matching edits: the reader test takes the same helpers, wrapping ExpectLineErrorSteps in ASSERT_NO_FATAL_FAILURE because more checks follow it, and the sending test drops its own Pattern.

No new test is needed, because the existing tests must keep checking the same things. Under wine-ports they should still pass: the gap-free stream arrives in chunks of at most 4095 bytes, the steady stream is handed over long before a buffer fills, and changed line-error counts are reported at most once a second, before the chunk they came with.